In a tolerant run, a weak fit is only taken when it is the only candidate. Weak fits include a name whose legal form sits at the other end, and a name the list writes without a legal form. When two such namesakes share a municipality, the row stays "特定できず" even though the list's street clearly points to one of them.

Other gaps:
- Lists copied from bank account names spell the legal form in kana, such as ｶﾌﾞｼｷｶﾞｲｼｬ, and these are not recognised.
- When a weak fit is taken, the note does not mention a same-named corporation in another municipality of the prefecture.
- When the exact name and the street point to different corporations, the row is filled silently.

The lookalike cases should expect the corrected behaviour.

This builder generates lookalike rows, each with what a tolerant run should fill and what the exact or site run does. Today several expectations record a behaviour I want to change. Some "legal-position" and "no-legal-form" rows are wrapped in Deliberately with the reasons "a fit with the legal form at the other end counts only alone" and "a fit without the list's legal form counts only alone". These rows expect kResultAmbiguous even when the street written in the list matches only one namesake. Street resolution already works for full tolerant fits, as the "namesake-street" rows with "住所で特定" show, so weak fits should get the same treatment.

I turn those rows into kResultTolerantMatch. The notes are "法人格の位置、住所で特定" or "法人格なし、住所で特定". For each I add a twin whose street is a fresh NextStreet() that names neither namesake, and that twin stays "特定できず". The first "no-legal-form" case, two legal forms of one name, splits the same way.

The 髙橋/高橋 case with two legal forms exists to show that the site's search sees only one candidate. If its street still named a namesake, the new rule would resolve it and the case would stop testing that. So it now uses a street that names neither and stays ambiguous.

The old "namesake-street" row where the list writes 高橋 and its street names the 髙橋 registration expected the street to win. I think that is wrong. The list's exact name names one corporation and its street names another, and picking either hides the conflict. I move it into a new AddNameAgainstStreet group that covers both directions (listOld false and true). The expectation is kResultAmbiguous with "名称と住所が別の法人を指す、名称一致 " followed by the exact one's number. The group gets two more cases:
- The agreeing case, where name and street name the same corporation. It is a kResultMatch with 2 candidates and "住所で特定", and the site fills it too.
- A 後株 variant, where the street holds the back-form namesake of the list's name.

AddNamesakesElsewhere pins down the new note. A weak fit is taken locally, and the list's full name exists in a Sibling() municipality. The fill stays the local number, and the note appends "同名の法人が他の市区町村にあり: " plus the namesake's number. The boundary cases matter here. A namesake elsewhere that only matches under a legal form the list omits, or one in OtherPrefecture(), must not trigger the note, so that row's note is plain "法人格なし". The candidate-choice code alongside gates this on a tolerant search narrowed to the municipality, so I only build cases where the row's address gives one.

AddKanaLegalForms covers the following, each expected as tolerant-only with note "法人格のカナ表記":
- half-width front and back forms;
- a full-width ゴウドウガイシャ;
- the bank spelling ｶﾌﾞｼｷｶﾞｲｼﾔ with a large ヤ and a trailing space.

A kana front form against a 後株 registration should combine notes as "法人格のカナ表記、法人格の位置". A mismatched form, ﾕｳｹﾞﾝｶﾞｲｼｬ against 株式会社, must never be filled.

All of these cases use up unique words. That is probably why I extend kLeadWords and kLeadReadings in step with four more entries (東海, 山陽, 北辰, 四国 with their readings). The two arrays must stay the same length. The new Add calls go into the constructor sequence: kana forms before legal-form position, name-against-street after namesakes, and namesakes-elsewhere after AddElsewhere. The site-run test and the tolerant-name pair tests cover the matcher side, and the site test checks that both sources fill and report alike.